When drawing the extension icon into the editor frame fails because the image host refuses the blit, nothing guarantees a visible or logged result. The failure should go to the log with both surfaces' sizes and alpha, and the object's place should be filled with a plain grey instead of left undrawn. No message box should appear, since this runs every frame.

I still need to check what EditorDisplay does today when imageHost reports a failed blit. Either way, the behaviour I want needs a test. The frame is 640x480 without alpha, the icon is 32x32 with alpha, and the rect is 8,16 to 40,48. After the failure the frame surface should record exactly one call, a fill at 8,16 of 32x32 with 0x808080. There should be exactly one log entry at level 6, reading "Blit from the extension icon (32x32, alpha) to the editor frame (640x480, no alpha) failed." with a trailing newline, and no boxes. The wording names both surfaces and their alpha so a report says which pair failed.

Before drawing I publish an update outcome of NothingToShow, because a pending update result would probably add its own log lines or boxes and break the exact counts. I turn blitOk back on right after the call so later tests see a working host even if the fixture doesn't reset it. Checking that boxes stay empty pins down that a repeated per-frame failure never turns into a dialog.